On Linux, COM mode only opens a port as /dev/rfcommN, built from the number in its name. So picking a serial port such as ttyUSB0 opens the wrong device, and the caption names it "rfcommN". The port the user picks should be the one that opens, and it should show under its own name.

Today Connect takes the digits from the chosen entry's name, cuts them to the 8-bit port number, and calls OpenPort with that number and the baud. HandleAcknowledge then writes ComPortDisplayName(COMPort) into CurrOpenedDevice. That matches Windows, where a port really is COM plus a number. On Linux the port list now holds any usable serial port, so "rfcomm300" or "ttyUSB0" has to be opened by its device path, not rebuilt from a number. I branch on ComPortsByNumber. On Windows the number path stays as it is. Elsewhere I open ComPortDevicePath(entry->Text) through OpenPortPath. That helper returns an empty path for names containing slashes, so those should not open. The number parsing and the cut to eight bits still run first, and the config still stores the port number.

To keep the caption right, I save the name of the opened port in a new COMPortName. On Windows that is the display name, elsewhere the entry text. HandleAcknowledge reads COMPortName instead of rebuilding the name from COMPort. The test should confirm that the reader is reached through the matching device, that the config still stores 44, and that CurrOpenedDevice reads "COM44" on Windows and "rfcomm300" elsewhere.